When an encrypted diary's "Journal.cds" is damaged, the rescue question understates the loss. It counts only the days the salvage reader knows are lost. For an encrypted journal, nothing after the damaged part can be read at all, so users may agree to open the rescued days without knowing that everything written later is gone. The offer should say plainly that the rest of the diary is lost. When the journal's own count is known, it should also say how many days the diary held in all.

Separately, the program should offer an "On This Day" window alongside its other windows.

RescueOfferText currently takes only the readable days, the known-lost days and the recovery-log days. prepareRescue passes nullptr for the chunks-lost report of salvageablePacket. That means a session cannot tell whether the encrypted stream stopped at a damaged chunk. It also ignores the header row count the salvage result may carry.

My plan is to capture that report, set restUnreadable on the RescueOffer when it is non-empty, and store diaryDays from headerRows, clamped to INT_MAX. RescueOfferText gains two trailing parameters with defaults (false, 0), so other callers stay valid. When restUnreadable is set, it appends a sentence saying the rest after the damage is lost. It adds the in-all count only when diaryDays exceeds days. That guard skips the count both when the header gives 0 (unknown) and when the count would not be larger than what was read.

I am not using lostDays to carry this. It means the day cut at the damage, and folding an unknown tail into it would misstate the count. Tests should cover four things: the sentence appears only when restUnreadable is set; the total appears only when diaryDays > days; defaulted calls produce the old text unchanged; and the log-days sentence still follows.

In the same header I am adding the On This Day window. Program gets a MainLookbackHost and a TfrmOnThisDay, created last in createWindows after the progress window, and an onThisDay() accessor. The start-up comment gets updated to match. The window has to recount when entries change, so JournalSession needs an entryStored signal, emitted by storeEntry and once per day during recover replay, and Program connects it to the window. The calendar can probably also use DaysWithEntries for marking days. The forward declarations go into the header.